The data list dialog has a fixed size of 630 by 670. On a screen smaller than that, part of its content falls off the screen and cannot be reached. On a small screen the dialog's content should scroll, so every control and row stays usable. The other dialogs and the main frame should get the same treatment.

CDataListDlg::OnInitDialog calls setFixedSize(630, 670). It then places the dialog relative to the window that opens it. Nothing accounts for a screen shorter or narrower than the dialog, so its lower or right part can sit beyond the visible area. I would rather not shrink the layout or drop the fixed size, because the controls sit at fixed geometry over a background picture. Scrolling the content keeps that layout whole. I hand the work to a shared helper in views/screen_fit.h, CScreenFit::Watch, which the other dialogs and the main frame also use.

One edge case is the background. This dialog draws it itself through m_background.OnEraseBkgnd. Once the content scrolls, the helper has to do that painting, so I pass a painter callback that forwards the painter and client rect to m_background. A test should shrink the available screen below 630×670 and check that the content scrolls and the background is still drawn. On a screen large enough, the dialog should look as it does now.